Two copies of the program, or a sync tool, can work on the same plan file. Today the program gives no sign of this. It opens a file that another copy already has open, and saving silently wipes out changes someone else made since our load or save. The user should be warned in both cases and choose what happens: when saving, overwrite, save under another name, or cancel; when opening, open anyway or cancel.

The prompts interface currently has questions for file names, unsaved changes and exports, but nothing about another writer. LoadPlanFile opens whatever it is given. The save paths, which are saving, balancing and catch-up since each writes the whole book, probably write over the file without checking whether it changed on disk. I am adding two questions to TPrompts. AskOverwriteChangedFile takes the path and returns a three-way answer: Overwrite, SaveAs or Cancel. AskOpenFileInUse returns a bool. Like the export questions, they get default bodies that answer as a cautious user would, meaning cancel and do not open. That way existing test prompt classes still compile and nothing gets overwritten by accident.

The system prompts show a warning box in which the last button cancels. The main window needs a lock file next to the plan file, and taking over a stale lock must not count as in use. Tests should pin down every answer for save, and overwrite or cancel for balance and catch-up, including which file ends up holding whose plans.